Searching the closed tickets gets slow when a word is common. Thousands of candidate tickets are fetched in several statements, each with a long list of IDs, because of the engine's parameter limit. The connection's LIKE also folds every text in full, even when the pattern is a plain ASCII word between two '%'. I want a broad search to fetch all its candidates in a single statement, in ascending ID order, and I want ASCII-word LIKE to be much cheaper. Results must not change: letters such as the Kelvin sign and the long s, which fold into ASCII, must still match.

Today searchTable turns the candidate IDs into batches of FetchBatch (900) parameters. Each batch goes into the FetchCandidates text as an "ID IN (...)" list with the LIKE pattern in front. One broad word therefore means several statements, and the pattern is compiled again for each one. ticketsOf marks tickets in a std::vector<bool> sized to the highest ID, then walks the whole vector to collect them. So that step costs in proportion to the table, not to the tickets found. The LIKE itself folds the whole UTF-8 text into UTF-32 before matching, even for a pattern like '%printer%'.

For the fetch, I give the connection a table-valued function, corvane_ids. It takes one blob of packed 64-bit IDs and yields them in order as "value". FetchCandidates then becomes a CROSS JOIN of that list with tblTickets on t.ID = c.value. That is one statement with two parameters, however many candidates there are. The list is already ascending, so pages are still read in file order, as the old comment promised. I prefer this to raising the batch size or building a temporary table, because it needs no extra writes and stays within the parameter limit. FetchBatch remains only for reading word numbers, and its comment has to say so. In ticketsOf I switch to one bit per ticket in 64-bit words and collect the tickets with countr_zero, so the cost follows the tickets found.

For LIKE, when the infix is all ASCII, I first search the raw bytes with ASCII letters folded. Under SSE2 I look sixteen places at a time for the first and last characters, then run a full comparison. Bytes of other characters are 0x80 or above, so they never equal an infix byte. The catch is a non-ASCII character that folds into ASCII: U+212A folds to 'k' and U+017F to 's'. If the byte search fails, I must still fall back to full folding whenever the text holds such a character. The SIMD test ORs in the case bit only when the wanted character is a letter, so '@' does not pass where '`' is wanted, nor '[' where '{' is wanted. The full comparison, which folds only 'A' to 'Z', rejects them as well.

The tests should pin these edges. The list of LIKE cases needs the Kelvin sign and the long s, in both cases of the pattern. It needs an ASCII word after accented letters, at the start, across sixteen-byte blocks and at the very end of the text. It needs near misses where only the first and last letters agree, or only the last letter differs. It needs texts where only a case-bit neighbour such as "a`b" or "[x]" is present.

Beyond fixed cases, I want a random check. It builds texts of ASCII, accented, Greek, sharp s, Kelvin, long s and an emoji (kept whole as a surrogate pair), and takes words cut from them or made fresh. It runs all of them through executeMany and compares each answer with Qt's simple case folding via QChar::toCaseFolded. It should also assert that matches are neither too rare nor too common, so both answers really get exercised. The larger-vocabulary component test should gain the Kelvin sign and the long s as well.

The ID function needs its own test. Packed IDs should come back in order, including the largest qint64. An empty blob, a null and a text should all yield nothing. A blob whose length is not a multiple of eight should raise AppError, and calling the function with no argument should give no rows. Finally, the many-candidates test should be renamed and reworded: a broad word now means many candidates in one list, not several lists.